The batch order dialog is hard to use with many rows. When a row cannot be saved, the only feedback is one general message, and the user has to hunt for the faulty row. If the quota runs out partway, nothing shows where. An empty row left at the end counts against the save. Escape throws away typed rows without asking. Nothing warns when a NIK already belongs to someone else. Long batches do not fit the screen sensibly. The rows of a batch should also come back from the service in the order they were typed.

Today the dialog checks all rows against one rule and reports a single line, the invalidRows text: "Isi nama, jumlah minimal 1, dan NIK 16 angka atau kosong." It does not say which row is wrong. With six rows, a missing name on the fifth and a short NIK on the sixth look the same as any other mistake. A quota refusal from the service is just as vague, even though the dialog knows each row's quantity and could say where the running total passes the remaining quota. My plan is to give each Row its own error label and a nikWarning label. I will add accessors for the tests, rowError and nikWarning, plus rowCount and savedRowCount. On a failed save, the first bad row takes focus and is scrolled into view. The general message stays outside the scroll area, so it can never be hidden below the rows.

For the quota case I will add up the quantities row by row and mark the first row where the sum goes past what is left. With 30, 5 and 6 against 40, that is the third row, which reads "Sisa kuota 40 tabung, sampai baris ini sudah 41 tabung…", and focus lands on its quantity field, not its name. Rows before it stay unmarked. Typing in a marked row clears its mark, so a stale error never sits next to a corrected value.

Keyboard flow matters because people enter these batches quickly. Enter after the last quantity already opens a new row. That row is usually left empty, so trailing rows with nothing typed must be left out of the count, the button label and the save. In that case the button should read "Simpan 1 tabung". Tab from the new row has to reach "Simpan", and Space or Enter there has to save. Ctrl+Enter saves from any field, and the button's tooltip and a small hint label say so. Escape, or the close button, with something typed should ask first. Focus goes to the keep answer so that Enter is harmless, and discarding closes with Rejected. An untouched dialog closes at once.

The NIK warnings depend on a lookup over the ledger. That goes in a separate domain helper that lists the customers and orders carrying a NIK, excluding the row's own picked customer, and another helper for repeats inside the batch. A warning is advice, not a refusal: the batch still saves. A NIK only counts once all 16 digits are present, with spaces ignored. Otherwise every keystroke would flash warnings. Picking BUDI SANTOSO on a row must not warn about his own NIK. It should still point at an earlier row that typed the same NIK for someone else, and it should clear the warning on the row that no longer repeats.

For size, the rows sit in a scroll area. The dialog starts compact, under 640 pixels for one row. It grows as rows are added, but never past the screen's available height, and after that the rows scroll.

Last, the stored order. Units of one batch share an order time, so reading them back after session_->refresh() depends on whatever tie-break the service or ledger uses. I need to check that and make sure the typed order survives. The existing save test is the natural place to assert that, after a refresh, the batch reads back in typed order: BUDI 1 through 3, then SITI, then ANI.